The helpers that read stored settings JSON (the daily-goals object and lists of records such as app rules and custom reminders) sit as private, file-local functions inside the settings code. Other code and tests cannot reuse or exercise them. They should be reachable from where they belong, so the parsing rules can be shared and tested directly.

Today the settings source file has two anonymous helpers. One is goalsFromJson, which accepts only a JSON object and rejects the whole thing if any value is not a whole count via JsonFields::integer. The other is listFromJson<T>, which accepts only an array and returns nullopt as soon as any element fails T::fromJson. Both are passed to store.json as readers. Because they are file-local, nothing else can read a record array the same way or test the goals rule on its own. The array reader is generic JSON plumbing, so I'm moving it into the JsonFields header as records<T>, next to encode and decode. That header then needs QJsonArray and QList. The goals reader is specific to AppSettings::DailyGoals, so it becomes a static dailyGoalsFromJson on AppSettings rather than joining the generic JSON helpers.

The semantics stay all-or-nothing. A non-array document gives none, a single bad element gives none, and an empty array gives an empty list, not none. The store.json call sites switch to the new names. Tests should pin down exactly those cases for records. For dailyGoalsFromJson they should pin down that a non-object is rejected and that a non-integer count rejects the whole map.